The declarations we keep for the FTDI D2XX library cover only the basics: opening by serial number, baud rate, timeouts, read, write and close. There is no way to ask how many received bytes are waiting, discard buffered input, drive or read the handshake lines, tune the latency timer or open a device by index. The only status codes we can name are the first few. The serial code needs these calls and error values to poll, flush and manage the line properly, and the test fake needs them so it can behave like the real library.

The header declares a small slice of the D2XX interface inside an extern "C" block, with each function marked KYT_VENDOR_CALL. Its status constants run from FT_INVALID_HANDLE at 1 through FT_IO_ERROR at 4. It has one open flag, FT_OPEN_BY_SERIAL_NUMBER, and one event mask, FT_EVENT_RXCHAR, plus the serial-number and description field sizes for the device list. The functions cover the device list, FT_OpenEx, event notification, baud rate, the calls between those, and FT_Write, FT_Close and FT_GetLibraryVersion. That is enough to open and stream, but not to check the receive queue, flush it, touch DTR, RTS or the modem status, or set the latency timer. Those are the operations I need next.

I'll keep declaring these by hand in this header rather than reaching for the vendor's own header, since that is the approach the file already takes. It means every numeric value has to match the library's exactly, because these cross the C boundary unchanged. So the new status codes take the library's numbering: insufficient resources 5, invalid parameter 6, invalid baud rate 7, not supported 17, other error 18. The purge bits are RX 1 and TX 2. The open-by-description and open-by-location flags are 2 and 4. The modem-status and line-status event bits are 2 and 4, beside RXCHAR at 1. The device-info flags for opened and hi-speed are 1 and 2. The flow-control words are 0x0000, 0x0100, 0x0200 and 0x0400. The prototypes follow the library's: FT_GetQueueStatus takes a DWORD pointer, FT_Purge takes a ULONG mask, the latency calls use UCHAR, and FT_Open takes an int index.

The flow constants are USHORT and the latency functions use UCHAR. I need to confirm the typedef block near the top of this header provides both, and add them if it does not. Otherwise the header stops compiling on the platforms where we supply our own Windows-style types.

The test fake has to keep up. Its FT_SetTimeouts currently only checks the handle. It should record the read timeout on the device, so that FT_Read can act like the library: wait for the full count until the timeout, then return what is there with FT_OK. A zero timeout means waiting with no limit. During the wait the device list may change, so the device pointer must be looked up again after waking. If the device is then gone the read returns an invalid handle, and if it is no longer present it returns an IO error. The fake also gains FT_GetQueueStatus and FT_Purge. Writes in the fake are accepted at once, so only the receive side has a queue to purge. FT_Purge should reject any bit outside RX and TX with FT_INVALID_PARAMETER, which is one reason that status constant is needed here. The fake also has builds that mimic older libraries lacking some entry points. If our loader resolves symbols at run time, the new functions probably need to be optional where older libraries may not export them, and that still needs a look.

The remaining new declarations, FT_Open, the DTR and RTS calls, FT_GetModemStatus and the latency timer pair, are not in the fake yet. Anything that starts calling them will need fake versions before it can be tested.

Tests should pin down several things. FT_GetQueueStatus reports exactly the number of buffered received bytes. Purging RX empties that buffer, while a mask with unknown bits yields FT_INVALID_PARAMETER. A read with a timeout set returns a short count with FT_OK once the timeout passes. A read that has enough data returns without waiting for the timeout. A device that disappears during a blocking read yields an error instead of hanging.